A layout's text can name a picture in the user's folder. The readings should show such a picture only in the user's own layouts. Every other layout must still keep the picture's name in its stored text. The risk is the Report Manager's "Ok": it reads the layouts and writes them all back, and it could drop the picture from layouts the user did not make. Users would then lose part of their texts just by opening the manager and pressing Ok. The main window test of "Ok" should pin this down.

Today managerOkKeepsItsList saves a set of layouts to the user's folder and opens the main window. It then lets the manager add a layout called "Added", optionally using "Folder" first, and presses Ok. It checks that the list survives, that each file's digest matches its bytes, and that "Added" counts as the user's own. Nothing in it uses a picture, so it cannot tell whether a text naming a user-folder picture survives the read-and-write-back that Ok does.

I'll give the first and fourth layouts a text with an img tag pointing at dot.png in the user's folder, and save that picture next to the layouts. The picture text has to be reachable from the manager hook as well, so I keep it in a static QString. That is probably simpler than threading it through the lambda captures. Right after the window opens, no reading should contain "<img", because none of those saved layouts is the user's own. The added layout gets the same picture text and a distinct title ("Made here"). The title gives it bytes of its own, so its record as the user's own is not confused with any other file's.

After Ok, I check two different things, because they can diverge. First, in window->m_Layouts, only "Added" shows the picture. Second, in the files on disk, the picture path is still present in "a", "b layout" and "Added". I expect the first and fourth layouts to sort as "a" and "b layout", but I need to check that against the names the test builds. The files on disk must not be the filtered readings. Otherwise Ok would silently rewrite shared layouts without their pictures.

A small text accessor keeps these checks readable. The picture must be saved only after saveReportSettings succeeds, so both go in the same QVERIFY. This test only pins down the round trip through the main window. The folder, editor and manager tests cover the finer rules: missing files, paths outside the folder, data URIs and the picture budget.